Imported calendar items lose their time zone once they go into the store. An appointment that comes in with a zone, such as a recurring meeting set in another city's local time, is saved and read back with no zone at all. Its series then gets fixed local times that drift whenever the offsets between that zone and the user's zone change. The store should keep each item's zone, and a series loaded from the store should keep its item's zone. Stores written by older versions must still open and be upgraded without losing data.

Today the items table holds kind, uid and the shared item columns. LoadItems selects oid and uid ahead of the loaded columns, and ReadFields starts at column 2. WriteItem inserts or updates kind, uid and the item columns. The item fields already carry a Zone, and so do the recurrence fields that OccurrenceSpan and AddOccurrences read. Nothing saves Zone, so after a round trip through the store it is always empty. Code that needs a zone, such as working out each occurrence's local start from the zone's time of day, never runs for stored items.

The store has to keep the zone. I'll add a nullable TEXT column `zone` to items. That requires a new schema version, so kSchemaVersion goes to 5 in the header, with a kZoneVersion of 5 beside kIdentityVersion. The kMigrations array gets a fourth step: an ALTER TABLE that adds the column and sets user_version to 5. The static_assert ties the array's length to kSchemaVersion - 1, so this step and the constant bump have to land together. The comment above the array should name the new step. SchemaSql also needs the column, so fresh stores match migrated ones. I'll put it right after uid to keep the two identifying texts together.

For reading I'll follow the pattern already used for uid. A store older than kZoneVersion selects NULL in that slot rather than a missing column, which keeps the column positions the same for every version. With oid, uid and zone in front, ReadFields now has to start at 3. This offset is the easy thing to get wrong: leaving it at 2 would shift every field by one column. Zone comes from s.Text(2), and I expect NULL to read back as an empty string, the same as UID does on old stores. That matters because everything downstream treats an empty Zone as "no zone".

I could store the zone on the patterns table too, but a series belongs to its item and can't sensibly have a different zone. So LoadPatterns will copy the item's Zone into the pattern right after ReadPattern. Any code that gets only the RecurrenceFields, such as AddOccurrences and OccurrenceSpan, then sees the zone without a second column that might disagree. The copy depends on the items being loaded before their patterns, which ItemOf already assumes.

For writing, both the INSERT and the UPDATE gain `zone` with one more placeholder, and the zone is bound right after uid, before BindFields. The UPDATE binds oid last, so the WHERE placeholder stays at the end. Opening an older database should run the migration before any write. I want to confirm that write paths never run while version_ is still below 5. Otherwise the write would name a column that doesn't exist.

Tests should cover several things. A zoned item written and read back keeps its Zone, and its pattern's Zone matches the item's. An item with no zone reads back with an empty Zone. A version-4 store with items migrates to version 5, its existing items load unchanged with empty zones, and new writes then store zones. A fresh store and a migrated one should give the same column layout. One more test should check that fields after the zone, such as subject and times, still load correctly, to catch a wrong ReadFields offset.